In the tariff balance panel, the pointer over the progress bar ("imgPin") and the head picture ("img_head") come out as empty views, with nothing drawn. They should show their images, because a user relies on the pin to see where the balance sits on the bar.

The current test for this panel checks where things go: the width of imgProgress follows the stored balance, imgPin is centred on 20 plus that offset, and the ladder price labels get their colours. None of this notices an ImageView whose image is null. Because of that, a panel that looks broken still passes. Both views probably extend past their parent's bounds, since the pin hangs over the bar. This fits the work going on in View, which adds overflow watching, clipsToBounds, shifting of mouse positions over overflowing children, and a resizeEvent that only calls layoutSubviews again when the view's own size changes.

I am extending FillsRemainderAndMonthFromTheStoredBalance instead of writing a new test, because its setup already loads the stored balance. It will loop over imgPin and img_head, cast each to pf::ImageView, and expect that image() is not null. Each failure message will stream the view's name so it is clear which picture is missing. The test does not compare pixels; it only checks that an image is set.